Pausing and immediately resuming a download sometimes ends the run as failed. This happens when the start icon is clicked while the pause is still being carried out, and it happens more often under quick repeated clicks. The user asked for a pause and then a resume, so that run should end paused and the download should continue, with the file ending whole. A separate problem: when a redirect was followed and the transfer then broke, the error names the redirect status instead of what actually ended the transfer.

In transferFinished, the code takes the status as `t->replyStatus` if that is set, and otherwise as `t->httpStatus()`. It then branches. A transfer counts as stopped only when `t->cancel` is set. Consider a pause that is still on its way out when the user presses start. The transfer ends with `CurlTransfer::AbortedByCallback`, but `cancel` no longer says stop, probably because the start cleared it. So the run falls through to the later branches, and one of those probably ends it failed. From the user's side, a pause followed by a resume has turned into an error.

My fix is to also treat an ending as a stop when `t->stopping` is set and the result is `AbortedByCallback`. Before calling endStopped I record whether this was a real cancel or a pause the user has since undone. If it was not a cancel, I call Run() again right after endStopped, so the resume goes on. A removed job is cancelled for good, so it keeps `cancel` set and never restarts through this path. I prefer this to trying to withdraw the abort inside the transfer. The callback has already fired at that point, so ending that run cleanly and starting a fresh one matches what the user asked for. It also reuses the normal resume path.

The status has a related flaw. If curl followed a redirect and the transfer then failed before a new answer arrived, `httpStatus()` probably still holds the 3xx. The `status != 0 && !ok2xx` branch would then report that redirect as the server's error. I treat a 3xx with no `replyStatus` as a followed redirect and set the status to 0 in that case. The transfer result then explains the failure. An explicit `replyStatus` still wins as before.

JobFile now keeps the length the job actually wrote, and checks the status-change time as part of its identity test. For the length to be right, the file has to learn where the finished transfer's bytes end. I call `own.noteWritten(t)` right after `running = false` and before any branch, so that every way a run can end records it.

Separately, JobFile currently reaches into this class for `createUniqueFile` and `cutToBytes`, and that forces it to include the WorkThread header. These helpers, along with `numberedName`, are about files and names, not about the thread. I move all three into JobFile as static members. nameFromAddress then calls `JobFile::cutToBytes`. This file no longer needs `<cerrno>`, `<cstring>` or `<fcntl.h>`, though `<sys/stat.h>` stays. The JobFile header needs the new declarations, and its source needs the bodies and its own includes. I still need to check that nothing else calls the old WorkThread names.

The test I want presses pause and start a few milliseconds apart, many times over, on a transfer slow enough to still be running. A short timer keeps the event loop waking during the waits. It should collect every status that ends a run and assert that none is a failure. It should also check that the file ends byte for byte whole and that the job finishes done. Because the result depends on timing, I need a loop of many pairs rather than one. The existing refetch test changes permissions with chmod after the run. With the status-change time now part of identity, that chmod would make the job see a foreign file. I expect it has to set the mode through the umask at creation instead.